When `Process::analyse()` is given a transition whose source or target lies outside the process, it throws. By then it has already marked the process as analysed and resized every location's channel sets. The caller is left with an object that claims to be analysed but never finished. A retry, or any code that trusts that flag, then works on inconsistent state. The rejection should happen before the process is touched at all, so that a failed analysis leaves it exactly as it was. While here, the file's crowded one-line bodies and loops should be reformatted.

In `analyse()`, the function first checks that every location slot is filled and that `initial` is in range, throwing `Bug` otherwise. Those checks run before anything is modified. It then sets `analysed = true`, calls `resizeChannelSets()` on every location, and only after that builds the edge-kind matrix with `edgeKindMatrix()`. After the matrix it wires each transition with `setProcess(this)` and `addOutgoing`. Building the matrix is where a transition pointing at a location outside the process gets refused, so that refusal comes too late. The flag is already set and the channel sets already resized when the exception leaves the function.

The simplest fix is to build the matrix earlier, right after the existing `initial` check and before `analysed = true`. It is still a `const std::vector<uint8_t>`, and later calls such as `findCoveringLocations` go on using it. With that order, every way `analyse()` can fail by throwing happens before the first change. That matches the pattern the earlier checks already follow. I'll add a short comment saying why the matrix comes first, so nobody moves it back below the flag for neatness.

I considered two other options. One is catching the exception and rolling back: clearing `analysed` and undoing the resize. That means knowing how to undo `resizeChannelSets`, and it breaks as soon as another step is added. The other is a separate loop over `transitions` that checks endpoint ranges before anything else. That duplicates the check the matrix builder already performs, and it would need to be kept in step with it. Reordering gives the same guarantee with no new code paths.

Before reordering I need to confirm that `edgeKindMatrix()` does not depend on anything the moved steps set up. It should only read `locations.size()` and each transition's source and target. If it reads per-location channel sets that `resizeChannelSets` prepares, or a process pointer that `setProcess` assigns, moving it would change its result. I'll read it to make sure. It also runs after the check that every location is non-null, which it probably relies on. One case remains: a transition that `edgeKindMatrix()` accepts but that later fails elsewhere in `analyse()` would still leave partial state. The reorder only covers the rejection that happens while the matrix is built, and I should not claim more than that.

The rest of the work is formatting. Single-statement loops and short function bodies that sit on one line get split across lines: `setTransitions`, `setCovering`, and the inner loops in `components`, `findCoveringLocations`, `coverRemainingCycles` and `accept`. The `findCoveringLocations` signature and the `components` call in `coverRemainingCycles` get wrapped, and the trailing comments on the `path` and `position` declarations get realigned. None of this changes behaviour. It just brings the file in line with a narrower line width.

A test should build a process whose transitions include one with an out-of-range endpoint, call `analyse()`, and expect the exception. It should then check that the process is still reported as not analysed, that no outgoing lists were filled, and that no transition had its process set. A second case should confirm that a valid process still analyses as before, with the same covering locations as now.